The form settings store in the GUI layer keeps its own copy of the settings file's text format: how booleans, numbers and strings are written and quoted, how memo lines are stored as a list section, and how the window placement keys (flags, show command, pixels per inch, the screen-size-suffixed positions, visibility) are read and written. The core settings code has its own rules for the same format, so the two can drift apart and files written by one may read back differently in the other. Forms should read and write through the shared core format so both stay identical and the rules can be tested without Qt.

Today FormPropertyStore builds every stored value by hand. variantText turns a QVariant into "True"/"False", a 15-digit number or plain toString, and quotedForIni adds a pair of quotes when the reader's quote stripping would change the text. variantFromText parses the reverse with its own trimming and its own finite check for doubles. Memo lines go into a separate section named section plus "." plus key, with Count and ItemN entries and a clamp at maxStoredLines. Placement has its own helpers, readSizedKey, splitFour, joinFour and screenSizeSuffix, plus a restoreShowState switch that maps the Windows show-command numbers onto Qt window states. All of these are encoding rules for the settings file, and they sit in a Qt file next to a core settings layer that has to agree with them exactly.

I want the GUI side to keep only the Qt work: finding the control, reading and setting its property, measuring pane sizes and the window's normal rectangle, and applying a position or window state. Every text form and key layout then comes from PropertyStore. For values that means BooleanText, IntegerText, FloatText and StringText on the way out and the matching FromText functions on the way in. A small asVariant template wraps their optional results as QVariants. Int gets its own case so integers go through the same integer form as pane sizes. Quoting is left to StringText, and writeValue no longer has the form store add any quotes itself.

For placement I gather the live state into a WindowPlacement: flags, showCmd, pixels per inch, minMaxPos and the normal edges, with right and bottom exclusive as before. I hand it to savePlacement along with the primary screen size and the destroying flag. When restoring, restorePlacement gets the current placement as fallback, the screen size and restoreState_. It gives back flags, minMaxPos, whether the stored positions apply (I expect this covers the pixels-per-inch match the old code checked) and a ShowState. applyShowState maps Normal, Minimised and Maximised onto Qt states and leaves Unchanged alone. That lets restoreState_ be decided in one place instead of guarding a separate call here.

Some edge cases need care. I only move the form when the read position really differs from the current one, so a fallback read does not cause a pointless setGeometry. The rectangle is now built from left, top, width and height, which matches the old two-point form with its minus one. applyNormalPosition now tests only the top-left pixel against the screens. A window whose corner is reachable is still restored even if it runs off an edge, and one whose corner is off every screen is not. For Lines the memo's current lines are the fallback, so a missing list leaves the memo as it is. Empty text still maps to an empty list, not a single empty line. Non-Lines properties still skip when the key is absent, and now check it through store.iniFile() and store.section().

Other code has to match. The header declarations of restorePlacement, restoreProperty and writeProperty must take PropertyStore, and the new currentPlacement must be declared there. The removed writePlacement and restoreShowState go away there too. PropertyStore itself has to provide the list section layout, the line cap and the show-command mapping that leave this file. I still need to check that it keeps the same key names and suffix format, so existing settings files read back unchanged.

Tests should pin down several things. A bool, an int, a double and a quoted string must round-trip through a form. Memo lines must round-trip, including an empty memo and lines that start and end with quotes. Placement saved and restored at the same screen size and pixels per inch must come back the same, and a pixels-per-inch mismatch must leave the position alone. ShowState must be Unchanged when restoreState_ is off. A stored position whose top-left lies off every screen must be ignored.